The ledger benchmark says it measures the purchase and stock-out ledgers "computed and laid out", but it only times the computation. The page count it records is the size of the computed record pages, not the number of printed pages. The layout work a user waits for is not in the figure. The benchmark should time each ledger through loading, computing, building its page model and paginating. Its reported page counts should be real pages, so the ratio against the bare load reflects what users experience.

Right now each timed lambda calls compute_purchase_ledger or compute_stock_out_ledger and checks the load result. It then stores r.pages.size() as the page count and returns r.pages. Nothing builds the table page model, so pagination never runs. The header comment therefore overstates what is measured.

I'll add a small helper in the anonymous namespace. It takes the paged_report and a taizhang_layout, constructs a taizhang_doc with that layout, applies the page setup, builds with a fixed school name, and returns page_count(). Pagination runs on demand when pages are read, so asking for the count is what forces it. That keeps it inside the timed region. I'll use caigou_taizhang_page_setup() for both ledgers, since I'm not aware of a separate stock-out page setup; that still needs a look. The layouts differ: caigou_taizhang_layout() for purchases, chuku_taizhang_layout() for stock-out. The page count comes back as int and gets cast to the std::size_t variables.

The lambdas still return r.pages, so best_of keeps the computed result alive as before. The header comment needs rewording to match the new scope. The ratio line stays the same, but it will now compare heavier work against the load. A check that each page count is at least one would catch a layout that silently yields nothing.